Serializing local normalization data builds the complete Base64 text of every matrix channel, compressed or not, as an in-memory string before the XML document is written. A 64 MiB channel gives about 85 MiB of Base64, so peak memory is far larger than the data itself. The Base64 should be produced only while the document is being written, and the output must stay byte-for-byte the same. A document must also stay fixed once built: replacing the data set's matrices later must not change what it writes.

Today SerializeNormalizationMatrices encodes each channel with IsoString::ToBase64 up front. That covers the raw samples from matrices.PixelData(k) and each compressed subblock, and the text is stored in an XMLText node. In the compressed path the subblock bytes are cleared afterwards so that only the Base64 stays alive. Either way the whole encoded text sits in the tree until serialization copies it again into the output. XMLText can now hold a generator that appends ASCII into the output string, and AppendBase64 encodes straight into an existing std::string. So I'm adding a Base64Payload generator that owns its source. For subblocks it takes the compressed ByteArray by move. For uncompressed channels it holds the matrices and a channel index, sharing their storage rather than copying. Keeping a raw float pointer would not work, because the data set may later swap or refill its matrices while the document still exists. PixelData is called through const access, so it should never force an unshare, and a later Fill on the caller's image should then copy-on-write away from what the document holds. That needs checking in the image class.

Base64 never contains characters that need escaping, so the generator path's escape check should never fire, and SizeHint can use the generator's Length. The test has to build a document and serialize it, replace the parameters, and fill the original image. The document must then serialize to the identical string, with both compression off and on. For the uncompressed case, it should also check that the expected Base64 prefix appears for 0.5f.